The comment above TPhoneticsMap::TreeMapping gives a per-word timing that no longer matches what BM_PhoneticCode_Linewright measures. It also does not record that a flattened-table alternative to the tree walk was tried and rejected. Maintainers need the figure brought up to date and that outcome written down, so nobody repeats the experiment.

TreeMapping builds phonetic codes in place, reading the rules from the tree, instead of going through toLower and Match. Match copies a QString per rule. The comment above it gives 100 ns a word on the shipped list against 190 for the match path, citing BM_PhoneticCode_Linewright. The 190 stays. The tree walk's figure is out of date and should read 90 ns a word.

I also want the comment to say why the walk is kept. The obvious next step would be a flattened copy of the tree: one table step per character and no pointers. That version measured about 10 % slower than the walk, and it would be a second structure to keep in sync with the tree. The comment should say so, so the idea is not tried again.

Only the comment changes. GetMapping and TreeMapping behave the same, so no test needs to change. The benchmark stays the reference for the quoted numbers.